The automation-event loader carries its own private converter for a path argument that may be None or left out. The same need is solved a second time, separately, for optional codepoints. We want one shared way to declare a trailing parameter that may be None or left out, so the loader and others stop hand-rolling it while behaving as before.

Right now aut_load takes an Optional<NoneOr, NoneOr{nullptr}>. This NoneOr is a local struct holding a raw PyObject*, with a Converter that accepts anything and a ToPython that reports None. The body has to treat both a null pointer (argument left out) and Py_None as "no file". Only after that does it run Converter<Path> by hand. The shared header is gaining a templated NoneOr<K> and an Optional<K> with no Default, which converts a missing argument as if None were given and shows None in __defaults__. Keeping the local NoneOr would clash with the new pelkin::NoneOr template, so it has to go.

I'll write the parameter as Optional<Object>. I'm assuming Object is the existing raw-object kind, and it still needs a look that it exposes .obj. Because the left-out case now reaches the body as Py_None, the null check goes away and path.obj == Py_None alone picks raylib's default. I keep the explicit Path conversion instead of Optional<NoneOr<Path>>. That keeps the loader's current TypeError wording, which naming rules for wrapped kinds might change. Tests should check load() with nothing, with None, and with a real path, and that __defaults__ still shows None.